TIME columns and column defaults come through wrong. A TIME of day within 0 to 23 hours is kept as a bare time with no date, while longer or negative spans use a different form. Negative values land on the wrong side of day zero: -00:00:01 reads as 1899-12-30 00:00:01. MariaDB from 10.2.7 on lists column defaults in information_schema as quoted SQL, so literals keep their quotes and escapes, NULL looks like text, and expressions such as current_timestamp() look like literal text. Every TIME should be the instant 1899-12-30 plus its duration. Each default should mean what the server means by it, on both MariaDB and MySQL.

Today assign_time splits TIME in two. A non-negative value under 24 hours goes through clock_time into a systemtime with no date. The test renders that as "0000-00-00 23:59:59". Anything longer or negative becomes hours, minutes and seconds over 86400, negated when the sign is present. That negation is the bug. An OLE date before day zero is the negative day number minus the time of day, not a plain signed fraction. So -00:00:01 became -1/86400, which renders as 1899-12-30 00:00:01 instead of 1899-12-29 23:59:59. The two forms also make one column carry values of different kinds.

I will treat every TIME as 1899-12-30 plus the duration, and expose the conversion as sql_time_to_ole_date so the default code can reuse it. I parse hours, minutes and seconds directly with digits and keep the existing 2-to-3-digit hour rule. I read up to six fraction digits into an integer count of microseconds. Working in integers avoids float error. I then split the total into a floored day and a non-negative time of day, and build the OLE date as days plus the fraction, or minus it when the day is negative. Edge cases fall out cleanly. -24:00:00 is exactly -1.0. -00:00:00.000001 is just above -2, and -01:30:00 is -1.9375. I reject a one-digit hour, minutes or seconds over 59, a bare trailing dot, more than six fraction digits, and empty text.

For defaults, the current sql_apply_default takes raw text. On MariaDB from 10.2.7 that text is SQL: 'long default' keeps its quotes, 'x''y' keeps its doubled quote, NULL means no default, and current_timestamp() is an expression. The shape of the text cannot tell the two conventions apart. On MySQL, SHOW COLUMNS gives 'q' as a literal that really contains quotes, and NULL as the text NULL. So I pick the reader from the server version. I need a version check that reads "5.5.5-10.3.39-MariaDB" as MariaDB 10.3, is false for MySQL, empty text and null, and puts the 10.2.7 threshold exactly at the boundary.

The quoted reader handles several forms. It unescapes doubled and backslash quotes and the escapes \0 \n \r \t \b \Z \\, and leaves \% as it stands. It keeps numbers and b'101' as they stand. It calls anything else an expression, including a concatenation like 'a' 'b'. The plain reader marks an expression only when Extra says DEFAULT_GENERATED. Both produce a small value of kind none, literal or expression, and a new overload of sql_apply_default consumes it.

That overload has rules of its own. An empty string literal stays the empty text and keeps NOT NULL; the old text rule dropped both. A TIME literal becomes its instant; text that is not a TIME gives no default. A binary column keeps the bytes as text. A date column whose default is the insert moment, in either server's spelling, gets udb_default_now or udb_default_today. That includes MySQL's bare CURRENT_TIMESTAMP, which arrives as a literal. Any other expression gives no default and leaves NOT NULL alone. A NOT NULL date with no default still loses its flag. The DAO side that writes defaults has to follow. It now writes dates in #…# form, writes an empty string as "", and doubles quotes inside strings. The callers that fetch column metadata still need a look so they pick the right reader.

The tests should pin down several things. They should cover the version threshold and the table of TIME texts against their OLE dates, to well under a microsecond, including the negative and fractional cases and the rejects. A row's TIME should carry the same date. The quoted and plain readers need their cases, and the apply rules should be checked on value, default_moment and the not-null flag after each. The existing row cases for times of day move to 1899-12-30 dates, and the negative one to 1899-12-29. The half-second case becomes a quarter second. Its rendering shows only whole seconds, so the exact fraction is checked through the conversion itself.